The test that walks the sign-in dialog through each refusal until the right password is hard to read. Its script of typed name and password pairs is wrapped in so much string-literal boilerplate that five short attempts take five lines and bury the scenario. I want the attempts written compactly as plain text pairs, with the same scenario and order, so a reader can see the sequence at a glance.

The test builds a ScriptedPrompt from five name and password pairs, each side wrapped in QStringLiteral. The attempts are, in order: a name that only starts like a real one, a user with no rights in the current school year, a wrong password, a password stored in small letters, and finally the right credentials. The wrapping adds nothing the reader needs, so I want to pass plain literals and fit the whole script on one wrapped statement. The message expectations that follow keep QStringLiteral. Only the prompt script is noisy enough to be worth shortening.

The catch is that most of the literals are Greek. A narrow literal has to reach the prompt as UTF-8 and become the same QString that QStringLiteral gave. If the project forbids implicit ASCII casts, the initializer list will not compile. I still need to check how ScriptedPrompt's constructor takes its pairs, and it probably needs to accept char pointers and decode them as UTF-8. The test should still pin the same five attempts in the same order against the same expected error messages. If decoding went wrong, a Greek name would fail to match and the refusal sequence would drift.